The delay line recomputes its shortest allowed time, one over the buffer size, with an integer-to-float conversion and a division on every call. Every time set is clamped against it, several times per block, so this is wasted per-block work in the audio path. The result must stay exactly the same.

Right now minFraction() converts size_ to float and divides 1.0f by it on every call. It is the floor for every delay time that gets set, and that happens several times each block, so a division sits on the hot path. The value can't change, because size_ is fixed once the constructor sets it from sampleSizeOf(sizeType). I can compute it once as a member, minFraction_, and have the accessor return that. I prefer this to a constant derived elsewhere, such as from mask_, because it keeps the exact same expression and therefore gives the same float result.

The member is declared after size_, and the initializer list sets it after size_ too, so size_ already has its value when the reciprocal is taken. I'll put a short comment on the member saying why it is cached. For a test, I would check that the clamped minimum delay time matches 1.0f divided by the buffer size for each SAMPLE_SIZE_TYPE, so behaviour stays the same.